For small positive arguments, omegaw and omegawo return wrong Lambert W values. omegaw's initial guess loses its digits as x approaches 0, and omegawo's guess is off by more than W itself once x is tiny. The later steps cannot repair a start that far off. Both should return W(x) to full relative accuracy for tiny positive x, and the header comments should say how small x is handled.

Today omegaw starts from 1.4586887 ln(1.2x / ln(2.4x / ln(1 + 2.4x))) − 0.4586887 ln(2x / ln(1 + 2x)). For tiny x the inner quotients tend to 1, so the logarithms cancel and the start loses its digits. The result is replaced only when it is not positive and finite. omegawo's closed form 2.036 ln(...) − 1 is about 7e-10 away from the true value at 0, which is already bigger than W below 1e-9. The steps that follow cannot recover when the starting error exceeds W.

For both functions I'll take the start from the Taylor series of W at 0, x − x² + 3/2 x³ − 8/3 x⁴ + 125/24 x⁵, below a shared threshold of 1e-3. There the first dropped term is under about 1.1e-14 of W, and the usual steps clean up what remains. This beats patching each closed form separately. I'll also switch to log1p in omegaw's remaining logarithms.

The header comments need updating to mention the series. The omegawo tests leave this test file, so they probably need to live somewhere else; that still needs a look. Those tests should check that w·e^w = x at 1e-300, 1e-10 and just under and over 1e-3.